The scope capture block format comment says samples are scaled at 25 counts per division. The instrument and the client's chart script both work at 50 counts per division, so the documented format is wrong. Make the format description, and the one value every part relies on, agree at 50.

The block layout comment for the 8014-byte capture says the 4000 signed 16-bit samples run at 25 counts per division. That disagrees with what the chart script does: it offsets each channel by position / scale × 50. The signal source also keeps its own countsPerDivision of 50.0. So the format documentation is off by a factor of two, and the real scale lives only in a private constant. Anyone who reads the header to decode captures would get the volts wrong.

I'm putting scopeCountsPerDivision = 50 next to the other block constants. The comment will name it and tie it to the chart script's ×50, and the signal source will take its scale from there instead of keeping a separate double. The new constant is an int, so I need to check that every former use of countsPerDivision still divides or multiplies in floating point and doesn't truncate. A test should pin the constant to 50 and confirm that a one-division input lands at ±50 counts, saturating within sampleMin and sampleMax.